The two error reports in report_utf8_fault are wrapped inconsistently with each other and with how the formatter lays out nested calls. Reformat them to a uniform, formatter-stable layout so style checks pass and later diffs stay small. Behaviour and message text must not change.

report_utf8_fault picks one of two messages. When fault.length is zero it reports an incomplete utf-8 byte sequence from fault.index. Otherwise it reports an invalid sequence of fault.length bytes at fault.index. Both go through report.add_file_error with a fmt::format string. The first call puts fmt::format on the same line as add_file_error, with arguments aligned under it. The second opens fmt::format( and pushes the format string to the next line. These are two different wrapping styles for the same shape of call, which probably comes from hand edits or an older formatter config.

I'll break both calls the same way: add_file_error( at the end of the line, then fmt::format with its format string on the next line, and the arguments continued below. The format strings, argument order and branch condition stay exactly as they are, so no test should see a difference. Existing tests that match these messages should still pass unchanged. I should probably run the formatter over the rest of the file to check nothing else drifts.